The named-values test helper only follows German messages. Run in English, it misses the check's refusal ("These inputs cannot be calculated with:") and the "the plant needs" wording, so English cases are checked wrongly or not at all. When a message says the plant needs one of several condensers, nobody confirms that those condensers actually help. The helper should read both languages. For every condenser a message names, it should pick that condenser as the form does and confirm the plant then computes, either at once or with the values its messages name.

Today `NamedValuesTest::Folgen` collects the messages for a plant. If there are none, it expects a valid seasonal figure. Otherwise it checks that no message names a program file and looks at the last message. If that message starts with "Mit diesen Eingaben wird nicht gerechnet:", it hands over to `Werte_der_Zeilen_folgen`. If not, it reads the named values and types each one, expecting no messages afterwards. The only excuse for naming no values is "die Anlage braucht" in the last message. `Werte_der_Zeilen_folgen` works the same way: with no lines it accepts "die Anlage braucht" and returns. Every text it recognises is German, and the caller in the refusal test even switched back to German before calling `Folgen`. So the English cases were never followed in English.

The first fix is small. I recognise the refusal and the "needs" wording in both languages through two local predicates in an anonymous namespace. The comparisons stay prefix checks and substring searches as before, so nothing about how the German messages match changes. The caller can then call `Folgen` while its chosen language is still set and switch back to German afterwards.

The larger gap is the condenser message. "die Anlage braucht einen dieser Verflüssiger: …" is currently accepted as a dead end, but its claim is testable: each condenser it lists should lead to figures. I add `Verfluessigern_folgen`. For each condenser the message names, it picks that condenser into `Vfl_typ` through `rules::Eingetippt`, so the box's rule runs as on the form, and follows the result. Both `Folgen` and `Werte_der_Zeilen_folgen` call it at the end, with the last message or the refusal.

To keep it bounded, the follow-up runs with two flags: no further condenser following, and "must compute". Under "must compute", a "needs" message no longer excuses missing values. The picked plant must compute outright or name values that do, which is exactly the claim being tested. One level of following is enough, because the message promises that those condensers compute without another refrigerant. Recursing further could loop between condensers. I keep the old one-argument signatures as wrappers passing true and false, so existing callers behave as before. The header needs the new overloads and `Verfluessigern_folgen` declared.

`Werte_der_Zeilen_folgen` must not return early when there are no lines, or the condensers would never be followed. Its loop over an empty set of lines simply does nothing, so dropping the return is harmless. I also take the last message by value rather than by reference. The vector it comes from is a local, so a reference would probably stay valid, but a copy costs little and keeps it independent of the further `Meldungen` calls that follow. If a message names no condenser, `Genannte_Verfluessiger` returns nothing and the follow-up is a no-op. That function is new on the helper side, and its parsing of the list in both languages still needs a careful look.

The test should pin down three cases. An ethane brine chiller on an indoor condenser gets the winter control's refusal naming "Verflüssiger wassergekühlt" or "Kaskade - indirekt" in German, and "Condenser water-cooled" or "Cascade - indirect" in English, rather than another refrigerant. Each of those condensers, once picked, must lead to figures. The same chiller on an indoor dry cooler must instead name values: the evaporation at -18 °C, then winter control at 30 °C. Both cases are loaded from fixture projects and followed in each language.